The panel tests check forwarded value changes one field at a time, with size asserts and per-index name and value checks. This makes them long and brittle. They need a compact way to compare the whole sequence of changes a panel reports, in order. Mode values should appear as their numeric band codes.

The test listener records every heard event. Changes() filters those down to ValueChanged entries, and the tests then index into that vector, checking the count, the name and a toDouble() value. Some tests have to clear heard by hand between steps. The result is verbose: a wrong order shows up only as a mismatched index, and an extra event only as a wrong count. I'll add a method that turns the changes into "name=value" strings, so a whole sequence can be compared against a vector of strings in one EXPECT_EQ. Comparing strings gives a readable failure message, which structured pairs of QVariant would not.

The method should clear heard after reading, so consecutive steps each see only their own events. QVariant::toString on a value that holds a SplTypes::Mode probably doesn't give the band code. So when the type id matches qMetaTypeId<SplTypes::Mode>(), I convert it through ModeFromVariant to a number. Doubles then print as "22" or "50" rather than "22.0", and the expected strings must be written that way. Booleans print as "true" or "false". The SPL and project-preferences tests should move to this form.